`velora presets-to-lv2` is intercepted in main and parsed by its own ad hoc loop. It skips the shared command-line parser and help system. Its options, usage errors and `--help` handling can therefore drift from those of `process` and `demo`. It should go through the same parsing and help path as the other commands.

Today main checks whether the first argument equals kPresetsToLv2Command. If it does, it hands the remaining arguments to RunPresetsToLv2, and that function parses them itself with its own PresetsToLv2Request, a help flag and a hand-written loop. Everything else goes through ParseCommandLine and the std::visit in Run. As a result, this command rejects unknown options with its own message rather than through RejectOption, and it takes `--out` without TakeFileName. It also prints its help from its own file instead of HelpText. I want it to become a normal alternative of CommandRequest, parsed in the command-line parser and dispatched in Run.

In Run I replace the plain `else` that calls RunDemoCommand with an `if constexpr` test for DemoRequest. The final `else` then calls RunPresetsToLv2, and main simply calls Run(ParseCommandLine(arguments)). RunPresetsToLv2 takes the parsed request. The default bundle is now resolved only at run time when `bundle` is empty, so a missing HOME still throws UsageError, but only when `--out` is omitted. The help text moves to HelpText under a new topic. Tests should pin down several cases: `--help` printing that text, a missing folder, a second folder, an unknown option, `--out` being honoured, and the default bundle path.